The load-application controller calls the global app-startup singleton directly to schedule its "loading page text set" step after the first frame. That ties the feature to composition code and makes it hard to test. The feature should no longer depend on startup wiring. Timing should be injectable, and there should be a reasonable fallback when nothing is supplied.

Today `onPageCreatedEvent` calls `AppStartup::instance().afterNextFrame(u"loadingPageTextSet"_s, ...)`. That makes the presentation layer include and depend on the startup singleton in composition. Tests built from `Parts` can't control when that step runs. `Parts` already injects `navigate` and `replaceTop`, and the constructor fills in defaults for each when it is empty. I'll follow the same pattern with a new `afterNextFrame` callable that takes a step name and a step. I considered exposing a virtual hook or keeping the singleton behind a flag, but the `Parts` pattern is already established, so those add nothing.

When `afterNextFrame` is empty, I'll default it to `QTimer::singleShot(0, this, step)`. Tying it to `this` means the step is dropped if the controller is destroyed first. The real frame-synchronised behaviour gets wired in the registration code, which forwards to `AppStartup`. The loading test sets `afterNextFrame = {}` explicitly, so it exercises the fallback. A test should check that the first-frame log and the localization step still run after one event-loop turn. While I'm here, the includes move to path-qualified forms.